Extracting or testing a whole archive with many members is slow: every member is decompressed one after another on a single thread, even on machines with many cores. While a large member is decompressed the window gets no events, so the program looks frozen and cannot be cancelled. Extract-all and TestAllFiles should use every core. Errors, progress and events must still arrive in directory order, exactly as today. The window must stay responsive, and a cancel must stop the work promptly.

Today `DecompressMember` finds the member's data, allocates the shared `InflateBuffers` if needed, and hands the caller's sink straight to `DecompressMemberData`. It then switches on the result to raise ZipError 5 (setting `keepOnCrc` from the handler) or 16. `ExtractMember` always gets its bytes that way. So the whole walk runs on the caller's thread, and `DoEvents` is never called while a big member streams. That one inline path explains both the slowness and the frozen window.

There is already a `ParallelInflater` that inflates members on worker threads and hands the results back in submission order. I want whole-archive extraction and testing to go through it, in a new `ExtractEvery` and a new `TestAll`. Reporting stays on the caller's thread in directory order, so the event contract is unchanged. I will not raise events from the workers: handlers expect one thread and directory order. For that I split the result switch out of `DecompressMember` into `ReportInflate`, so a result computed by a worker is reported exactly like one computed inline. `ExtractMember` gets an optional `MemberSource` (a `std::function` with the same contract as `DecompressMember`), so bytes inflated elsewhere can go through the same naming, folder and write logic. Passing nullptr keeps today's behaviour, so single-file extraction and the temp-folder paths need no change.

The inline path gets two improvements as well. Small members that `InflatesInOneCall` accepts are inflated by a lazily made `OneCallInflater` into a vector and then handed to the sink. The rest still stream, but through a wrapper sink that calls `events.DoEvents()` once at least `kIdleMs` (50 ms) has passed. One detail: on a CRC mismatch the one-call bytes must still reach the sink, because the ZipError 5 handler may keep them, just as it may keep streamed data. An empty output skips the sink. A sink refusal turns into `SinkError`.

Cancellation needs support in `ParallelInflater`: an atomic flag and a `Cancel()` method. Work not yet started then returns `SinkError`, and a member that is streaming stops at its next chunk because the worker's sink checks the flag. Those results are still delivered in order, so `ExtractEvery` and `TestAll` must drop them rather than report them as errors, and return false. I still need to look at how `ExtractWalk` picks between the parallel path (single 0, probably) and the existing per-member loop.

Tests should pin down several things. Events, progress and errors must come in directory order with several threads. A CRC mismatch on a small, one-call member must still write the data when the handler keeps it. Cancelling mid-archive must return false and must not raise spurious errors for the dropped members. `DoEvents` must be called during a long streamed member. Finally, `TestAll` must return false when any member is unsound.